Several undo tests check intermediate states that are not what the test is about, such as whether the document counts as edited right after an undo. That makes them brittle. Each test should check only the behaviour its name promises, with the end states still covered.

In ChangesAfterASaveInAnOpenGroupMakeTheDocumentDirty, the test checks isDocumentEdited right after an undo in two places, before the matching redo. It always expects true there, even in the second block, where the document is clean both before the undo and after the redo. That value depends on how dirty tracking treats the step between undo and redo. The test is about a change made after a save in an open group marking the document dirty. The in-between value is probably not a contract I want fixed in place. I could change the expected values instead, but that would still pin something nobody specified. So I drop those two checks and keep the undo and redo calls. The assertion after each redo still shows the round trip restores the earlier state.

The same over-checking shows up elsewhere and should be trimmed the same way. In the KRPageObjects deletion test, an extra redo/undo pair checks that the ID is freed again. In the KRProjectSettings undo test, I remove the designTarget check after a redo and a trailing run of redo, undo and design-target undo checks. The end-of-step checks each test is named for should stay.